Drive ids that commands receive are validated at several different layers: in each drive operation, sometimes twice, and with uneven coverage of the special place names. Validation should happen once, when the command's arguments are read. A bad id should fail the call before anything is acted on, and the error text should be consistent across commands.

Right now each operation trims and checks ids itself. revoke_public_permissions runs checked_file_id on the raw id. create_drive_share_links runs validate_file_ids over the list. Delete runs validate_file_ids and then refuse_special_ids, while move and restore only run refuse_special_ids. The checks differ from command to command, and a list can be partly acted on depending on which path it goes through. I plan to move trimming, alphabet checking and refusal of special names into the argument readers, the drive_id and drive_id_list readers. That lets the commands hand over ids that are already checked and trimmed, so create_drive_share_links can use file_ids as given.

revoke_public_permissions still formats its id into request URLs. I'll keep a cheap validate_drive_id there as a guard and use the view without copying. The header comment should say the id comes checked from the command arguments. validate_file_ids and refuse_special_ids can go once the commands that call these functions are confirmed to use the new readers, and I still need to check each one. Tests should pin down that a padded id arrives trimmed, that "root" and "trash" are refused, and that one bad id in a list stops the call before any id is acted on, with the expected answer text.